A survey today lists only ports. A USB device that a serial driver would serve but that gives no port is never mentioned, for example when no driver is bound or a program has claimed it. The user sees nothing and gets no clue why. Surveys and watches should also report such devices, with a detail and advice for each.

At present `survey` builds its `survey_result` from the listing, the surveyed ports and the platform's blind spots, and that is all it fills in. The facts interface is gaining `devices_without_port()`, which returns the raw facts of each such device (problem, identity, wanted driver, holders, problem code) but leaves the detail and advice for the report side to write. So I want one helper, `explained_devices`, that takes those devices and runs `explain` on each. Both `survey` and the watch's initial state then call the same helper. The alternative is to explain them inside each platform's `port_facts`, which would copy the wording logic into every platform.

`survey_result` gains a field, so its aggregate initialiser needs one more empty brace before I assign the explained devices after the blind spots. The default facts return none, so existing platforms and fakes keep giving an empty list. A test should give a fake `port_facts` a device and check that the survey carries it with its detail and advice filled in. It should also check that a default facts object yields an empty list.